The "Scanning Trash Bins..." scan step has no action today, so the scan never reports what is in the Recycle Bin. Users should see the trash as a category in the scan results, so they know its size before cleaning or emptying it.

In kScanSteps, most entries pair a progress label with a nullptr action, and "Scanning Trash Bins..." is one of those. The driver shows the label and moves on, and s.results.trash is never filled. The command table is gaining clean_files and empty_trash, and empty_trash is built on the recycle-bin code, so the scan should show the same trash contents that empty_trash will act on. I will add a small step function, query_recycle_bin, which assigns recycle_bin_category(s.app.platform.recycle_bin) to s.results.trash. I will put it in the anonymous namespace next to gather_user_roots and find_project_roots, and include clean/recycle_bin.h.

I am reusing the recycle-bin helper instead of walking trash folders through the path helpers. Going through platform.recycle_bin keeps the query behind the host abstraction, which makes it possible to fake in tests. The cases to think about are an empty bin and a platform query that fails. How recycle_bin_category reports those still needs a look. A test should run the step with a fake recycle bin and check that results.trash matches its contents. It should also check that the step slot still holds the same label and that the step count stays at kScanStepCount.